Building the file tab repeats the same three-step pattern for every button: create it with a caption and parent, set its object name, then set its geometry. The same boilerplate appears across the editor's other panels. I want the widget construction here to be one readable statement per widget, with the same names, positions and captions as today, so the layout code is shorter and consistent everywhere.

Right now `buildFileTab` builds `Button1` ("Wczytaj z pliku") and `Button2` ("Zapisz do pliku") on `Plik` by hand. Each gets `setObjectName` with its own name and `setGeometry` with a fixed rectangle, at 56,32 and 56,64, both 145 by 25. The other panels, such as `HistoryButtons`, `EditorCheck`, `MaskMakerLauncher` and the components tab, do the same thing. So I'm switching all of them together to the shared `Make<T>` helper from widgets/Make.h. It takes the parent, an object name, a geometry rectangle and any extra constructor arguments. That way, how a widget gets its name and placement lives in one place instead of being copied around. Adding small local factories per file, like the existing `AddFetchButton`, would just spread the duplication further.

The key point is that nothing visible may change. The object names, rectangles, captions and the `Guarded` click connections must all stay exactly as they are. Code that finds widgets by name depends on the object name matching, and the layout depends on the geometry. A test should find `Button1` and `Button2` under `Plik` by object name and check their geometry and text. It should also check that clicking them still reaches `Button1Click` and `Button2Click`.